Two test files each carry their own PNG chunk reader. The picture writer tests have one, and the small-PNG encoder tests have another that behaves a little differently. On top of that, both build flat-coloured test pictures by hand with fill calls. Two copies of the same parsing invite drift: one of them silently stops at a truncated chunk, while the other reports it. I want a single shared way to read a PNG's chunks and to make a filled picture. Both suites should then use it, and every check they make today should stay in place.

In the picture writer tests, pngChunks walks the file from offset 8 and appends each chunk's type plus data. It reads the length with number(…, true) in big-endian order. Its loop stops once fewer than 8 bytes remain, but it never checks that a chunk's length fits inside the file, so a truncated last chunk just gets cut short by mid and nothing says so. The small-PNG tests have chunksOf, which does check. It returns "bad" for a missing signature or an overrunning chunk, and it turns the IHDR entry into "IHDR depth/type". Both readers walk the same layout, yet they treat broken input differently.

I'll move one reader into the shared test support, next to largestDifference. It follows chunksOf's bounds logic, reading the length with qFromBigEndian and requiring at least 12 bytes per chunk. It returns "bad" when the signature is missing or a chunk runs past the end, and otherwise returns type plus data as QByteArrays. That matches what the writer test compares against, such as chunks[0] as "IHDR" plus 13 bytes. I'm choosing raw byte arrays over chunksOf's string summary because the writer test needs the exact data. The depth/type formatting is specific to the small-PNG test, so it moves inline there: for a chunk starting with IHDR it reads bytes 12 and 13, which are the depth and the colour type, offset by the 4-byte type. The QtEndian include then moves from that test file to the support source.

Once the big-endian path is gone, number only ever reads BMP fields, and those are little-endian. I'll drop the bigEndian flag, loop from the top byte down, and say in a comment that it reads the way a BMP stores numbers. All its call sites lose the false argument.

For the grey and flat pictures, a shared filled(size, colour) helper replaces the two-line construct-and-fill. I need to check that it exists in support or add it, and that it gives an opaque RGB32 image. The tooWide case used Qt::gray, which may not be exactly qRgb(160,160,160), so I'll use an explicit value. That case only needs a width the writers refuse, so the exact shade doesn't matter. While I'm in the support header, the FileSizeLimit comment mentions SKIP_WITHOUT_FULL_DISK, and it should describe the behaviour rather than name that macro.

What the tests must still pin down is unchanged. The writer test still needs at least four chunks with the exact IHDR and sBIT bytes. The small-PNG test still needs the sequence IHDR depth/type, optional PLTE, IDAT, IEND for each colour count. A file with no signature now shows up as a one-element "bad" list and fails those comparisons clearly, where before the writer test would only have failed through an empty chunk list.